Session-level helpers are filed in the wrong places. Input handling, text rules, number formatting, host state, plain-text file access and the drive map sit under the plugin API and io areas, but none of them is plugin-facing or file-format I/O. They should live with the session so ownership is clear and the plugin API stays narrow.

This command file, which holds ZOOM, ERASE, LAYER, LINETYPE, CMDBAR, MENUUNLOAD, LINE, CIRCLE and POINT, includes host_state, input, session, text_rules and number_format from api/, and text_file from io/. Those headers describe interactive session state and prompt parsing, not the exported SDS surface. The files that export SDS calls also hold session logic: the input exports define parse_point, special_line, record_input and a file-scope g_last_point, and another export file defines search_path and find_file. In this file I only repoint includes to session/, and I keep commands/, db/ and io/lin_file.h as they are, since LIN parsing is real file-format I/O.

I could keep api/ and just split out the logic, but the mixed directory is the root of the problem. Every includer needs the same edit, and so does the build's source list. The export file that still uses api/plugin_host.h has to include it explicitly now. A clean build of all targets is the check, with no behavior change in any command.